On the project map, samples are drawn on top of stations. A station that shares a point with its samples is hidden, and a click there picks the sample instead of the station. The object tree also draws its station and sample icons in fixed colours, so they do not match the map once a layer's configured colour is different. Finally, zooming with the mouse wheel over the panel around the map jumps in one step. The map canvas's own wheel zoom now animates, so the panel should too.

Stations should lie above samples and stay on top when a layer is reopened. The tree should use the map's symbols.

Today `ShowProject` opens the stations layer, then samples, then boreholes. Each `setLayer` for a new layer probably goes on top of the stack, so samples end up above stations. Where a sample sits at its station's coordinates, the station's triangle is covered, and `identify` returns the sample. Swapping the two calls in `ShowProject` gives the order I want at startup: samples, then stations, then boreholes.

Swapping the calls is not enough. A layer can be opened again on its own. For example, the samples layer gets removed after a failed read and `OpenSamplesLayer` runs later. It then goes back on top of stations and boreholes. The canvas may have a way to insert a layer at a given position, but that needs checking. So I will add `keepDrawingOrder`. After `openLayer` adds a layer that was not open before, it goes through the fixed bottom-to-top order: samples, stations, boreholes. Each open layer ranked above the new one is copied, removed and set again, which lifts it back over the new layer. I check `layerOpen` before `setLayer`, because a layer already on the map is replaced where it is and should not trigger this. Boreholes rank highest, so adding them reorders nothing.

The colour mismatch has a simple cause. `openLayer` builds the stations and samples symbols with `layerSymbol` from the layer's configuration file, falling back to 0x008000 for stations and 0x0000FF for samples. `FillObjectTree` instead builds its icons from those same values written in directly, and never reads the configuration. I will move both symbols into one `recordSymbol(kind)`. It works out the configuration path from `mapLayerFilePath` for the database and project locality, which is probably the same path `openLayer` uses. `openLayer` then shares one case for stations and samples, and the tree's icon lambda calls `recordSymbol` and only sets the size to 11. One place decides the colour, and the colour value keeps red in the low byte as the configuration stores it.

For the wheel, the canvas now has `animateZoomBy`, which spreads a zoom factor over three steps about a fixed pixel, the first at once and the other two on a timer. Its own `wheelEvent` already calls it. Our `eventFilter` forwards wheel events from `MapPanel` to `zoomBy`, so the border would still zoom in one jump. I will switch it to `animateZoomBy` with the same 1.25 and 0.8 factors and the same point mapped from `MapPanel`. This is the only place this form needs changing. A second wheel step that arrives while one is running finishes the first, because the canvas handles that, and `zoomFull` and `zoomTo` end any zoom still running.

I also need to declare `recordSymbol` (const) and `keepDrawingOrder` in the header, and include `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end` in the rank lookup.

The tests should check three things. First, after `open()`, "Stations" comes after "Samples" in `layerNames()`, and a station and a sample added at the same point give an `identify` hit on the Stations layer. Second, removing "Samples" and calling `OpenSamplesLayer` puts it back below Stations. Third, the sample icon in the tree is drawn in the map's colour, which should come out red for the configured value 255. For the wheel, a wheel event on the viewport should start an animation that emits three `viewChanged` signals and reaches the full factor, with the map point under the cursor unchanged. Two `animateZoomBy` calls followed by `finishZoomAnimation` should multiply the zoom by both factors.